When the program starts with a script named on the command line, or reopens where the last run ended, the window does not appear until that script has been read. A large script leaves the user looking at nothing. The window should appear as fast as an empty one and show a busy cursor while the script loads.

Today the TForm1 constructor opens the starting place directly. It tries the command-line path with Opener->Open and falls back to RestorePlace. This happens before main ever calls show(), so the first paint waits for the whole read. The benchmark that compares first show against an empty window measures exactly this gap. I want main and that benchmark to defer the open. Tests and other callers that expect the place to be loaded right after construction keep the current behaviour as the default. So I add an opening choice to the constructor and move the open into its own function. In the deferred case I store the path and, in showEvent, post a zero-delay single-shot timer. That lets the window get onto the screen first. The timer runs the open under a BusyCursor.

I clear the stored path with std::exchange so that a later hide and show does not open it again. An empty path still has to take the RestorePlace route once it is deferred. Thumbnails->Restore and RestoreRoom still run in the constructor, before the deferred open, so I should check that neither depends on the place already being loaded. The test should cover both a named script and an empty path after a saved place. Right after show(), the window is visible, CurFileName is empty and LST has no rows. After processEvents, the expected file is open and no override cursor is left behind.